Presence marks for lists are kept in each message's unknown-field set, under field numbers a schema can never declare. That leaks. The library's own serializer sends those entries. A list filled through Add<> and then through the generated add_x() still counts as absent, so its elements are dropped when we encode. Decoding has gaps as well. An answer is capped at one 16 MiB frame, but nothing bounds how many sub-message objects that frame can produce. Receipt ad lists have no size limit. On the fallback decoding path, a second entry of a singular sub-message replaces the first when it should merge into it. We need presence tracking that never reaches the wire, bounded decoding cost, and merge behaviour that matches the library's parser.

Today `ReadMarks` and `WriteMarks` store two varints, at 19998 (suppressed) and 19999 (forced), in the message's unknown-field set. `PruneForSaving` strips them on a private copy before our encoder writes. That only protects `Encode`. Anything that calls `SerializePartialAsString` on the message writes those varints out. There is a second problem. A suppressed bit is set once by `AddMessage` and stays until `MarkPresent` clears it. A generated `add_ticket_ads()` knows nothing of the bit, so every element added afterwards stays hidden. Moving the marks to another spot inside the message, such as an extension, would not help, because the library would still serialize them. The marks have to live outside the message.

I'll keep them in a side table keyed by the message's address. Each list entry records its state, and a suppressed list also records the exact element pointers it had when it was marked. `ReadMarks` honours a suppressed mark only while `ElementsOf` still returns that same sequence. Once add_x() appends something the sequence differs and the list counts as present again. A forced mark holds only while the list is empty. Addresses get reused, so each entry also stores the descriptor and the address of the message's own unknown-field container, which `MutableUnknownFields` allocates and which dies with the message. A new message built at the same place gets a new container and does not inherit the old marks. Entries of messages freed without being cleared cannot be detected. Past 4096 entries I drop the entries that only say "present although empty", since those change no encoding. A global atomic count lets the common case, with no marks anywhere, skip the mutex.

The generated walkers must follow. The encode walker currently looks at marks only when unknown fields are non-empty, so it has to check `AnyListMarks()` and `SuppressedMarks` instead. `Clear_` has to call `ForgetListMarks`. In `DecodeSlow`, a broken element now gets `clear_all` before `RemoveLast`, so that its marks do not outlive it. `PruneForSaving` now reads marks from the original, because the copy has a different address, and prunes the copy.

For cost, I walk the bytes once before decoding and count message-typed entries through the whole tree against a budget of 100000. I do not build anything while counting. Bytes too broken to walk are left for the decoder to report. Receipt ads (`TServiceResponse.ticket_ads`) get a cap of 64 kept entries. Later entries are skipped unread but still mark the list as met. A plan with a capped list anywhere below it must never go whole to the library's parser, so `has_capped` sends it down the entry-by-entry path. I also add `TryDecodeElement`, which lets a plain broken element fail without throwing.

On that path, a repeated entry of a singular sub-message currently clears the target and decodes over it. The library merges instead. I'll decode the extra entry into a fresh object and `MergeFrom` it. `MergeFrom` does not copy side-table marks, so I carry the forced marks across for child lists that are still empty. I then clear the temporary object so its marks are dropped.

Tests should pin down several things. `Encode` and the library's serializer must agree on a decoded answer whose ads all broke. Add<> followed by add_x() must emit both elements. A message placement-new'd at a reused address must not inherit marks. Two entries of the service message must decode the same whether or not a broken ad forces the slow path. Answers over the element budget must be refused, and ads beyond 64 must be dropped.